The per-primitive painter keeps a mutable reference to the whole canvas that it never uses. This suggests a primitive may change canvas state beyond the target's pixels. It also stops a painter being built from a canvas reached through a const reference. The painter should read the canvas only to set itself up.

Today Painter's constructor takes a non-const TCanvas& and stores it in a canvas member. Everything the primitives then use comes from the bits, bpl, width and height captured in that constructor, plus the pen colour and mode. The stored reference only widens what a painter appears able to do. I want the constructor to take a const TCanvas& and the member to go, so the class matches its comment: the target's pixels and the pen's colour and mode. bits() still detaches a shared image, once, because target_ is reached through a pointer, so the const on the canvas does not reach the image. Removing the member means the compiler catches any remaining use of canvas inside Painter.

Keeping the reference as const is an option, but an unused member is still noise. While here, I am clarifying in the header that FloodFill copies the brush whatever the pen mode, and that a wide pen costs Width spans per pixel of the figure. Drawing output should not change at all, so existing drawing tests should pass unchanged. It is probably also worth checking that drawing onto an image shared with a copy still detaches it.